The bench simulator cannot yet produce two kinds of trouble that a client must cope with. Channel 1 only follows the sensor model or a held value, so a client's read loop is never tested against a voltage that keeps jumping. And every bank 2 write is stored as written, so a client that trusts the write echo is never caught out. I want a channel 1 that jumps to random levels after random pauses, reproducible from a seed (`drift on …`, `seed N`). I also want bank 2 words that echo a write but keep their old value or a fixed one (`weak ADDR [VALUE]`).

Right now `SensorVoltage` returns the held millivolts if `held_` is set, and otherwise computes the value from the sensor model. `Update` turns that into the ADC count and the working registers. A bank 2 write in `Handle` simply stores `frame.value` into `Bank2Words` and echoes it. A bank 1 write echoes the current word, because those registers are read only. `MillivoltsFromCount` is a member that reads words 13 and 25 from `Bank2Words`. None of this lets a test make the voltage move under the client or make a write quietly fail.

For the moving channel, I keep its state in the instrument: a `std::optional<TChannel1Drift>`, a seeded generator, the current level, and the time of the next jump. `AdvanceDrift` runs from `Update` right after `Advance`. Its loop draws a new level in LowMv..HighMv and adds a pause in MinMs..MaxMs to `driftNext_`. Adding to the schedule instead of restarting from now keeps the sequence fixed by the seed, and it lets one late update catch up several jumps. `SensorVoltage` checks the drift first, so a moving channel wins over the model. Holding a value, or starting a test, resets the drift. Turning drift on resets the hold, so only one of the two is ever active. I call `Update` before the state changes so that the old state settles up to `nowMs`. Setting `driftNext_` to `nowMs` makes the first level appear at once.

The awkward part is the pair. A client reads register 9 (millivolts) and register 11 (the count) in separate frames. If a jump lands between them, the pair disagrees, and a client that checks consistency would reject a perfectly good instrument. So `NotePairRead` records which half of the (9, 11) pair has been read. While one half is open, `AdvanceDrift` defers the jump, though only for a limited time. It waits up to `DriftPairWaitMs` (2000) once this reader has been seen to complete a pair, and only `DriftFirstPairWaitMs` (200) before that. With the shorter wait, a reader that reads just one register sees the voltage move only slightly late and never freezes it. Doing the jumps only at read time would also be possible, but then the timing would depend on traffic and not on the seed. Bounds are validated before anything changes: 0 < MinMs <= MaxMs and 0 <= LowMv <= HighMv <= `MaxHeldMv`. Anything else throws `std::invalid_argument`.

For weak words I use a map from address to `std::optional<int>`. No entry means a normal word. An empty optional means the word keeps its old value. A set optional means the word takes that value whatever is written. In every case the echo still shows the written value, which is exactly the lie this feature exists to expose. Direct writes to `Bank2Words` by hand bypass the map. Addresses outside 0..255 and kept values outside 0..65535 throw. Weak words from `TInstrumentSetup::WeakWords` are applied in the constructor before the first `Update`.

I also split `MillivoltsFromCount` into a static pure form that takes the zero word and the supply word. A test can then check a (register 11, register 9) pair without reaching into instrument state. The member version calls the static one. Beyond this file, the header needs the new struct, the members, and the includes. The command handler needs the `drift`, `weak` and `seed` commands, and `volt auto` must stop the drift. The simulator constructor should probably start the drift from its options.

Tests should check that the same seed gives the same levels and pauses. They should check that a 9-then-11 read sequence always forms a consistent pair under drift, and that a weak word echoes the written value while keeping its old or fixed value. Holding a value and starting a test must each stop the drift, and bad bounds must throw.